Two test files each build their own loopback test devices and quiet simulator configs. They repeat the same MAC prefix, the same 0xFF000000 mask and the same silent-log config setup. This copying invites drift between the files. Both should share one definition of a loopback device and one definition of a quiet simulator config.

Right now loopbackDevice builds a Device by hand. It sets the MAC to 02:00:00:00:00 followed by the last byte, assigns the address, sets the mask to 0xFF000000, and then adds a name, serial and restartMs. It also defines quietConfig in this file, which sets port and webPort to 0 and installs a no-op log. The web server test repeats almost the same thing. webDevice uses 0x0A as the fifth MAC byte, and WebServer::start rebuilds the same config inline. I want a small shared header with a deviceOnLoopback(address, fifth byte, last byte) helper and a shared quietConfig. Each file then keeps only what is specific to it.

Passing the fifth MAC byte as a parameter keeps the existing MACs exactly as they are: 0x00 here and 0x0A for the web devices, so the two suites never collide. Once this file's quietConfig is gone, its call sites need to resolve to the shared one, which I should check. Any other test files that build configs this way still need a look. The existing tests should pass unchanged, and that pins down that the addresses, masks and MACs stay the same.